Two things go wrong when a sheet's tables are written for it. First, those writes land on the user's undo list. Pressing Undo then takes back a table, a date format, a cleared range, a hidden sheet or an added sheet that the user never made. Our writes should stay off that list.

Second, when several cells make the same call, every one of them shows one text. Today that text comes from only one of those cells, so another cell can say "Blocked" when its table was written, or the reverse. Every cell's text must be true for that cell.

Today `write_blocks` calls `write_block` once per target cell and keeps the first non-empty text in `shown[i]`. That text comes from whichever target produced it. Suppose the first target's table was written and a later one was blocked. Then every cell making that call shows the later cell's "Blocked: ..." text, which is wrong for the cell whose table is fine. The calls inside `write_block` that touch the document are the `NumberFormat` property on date runs and `setDataArray`. They run with Calc's undo recording as it is. The workbook layer does the same for `setDataArray`, `clearContents`, `IsVisible` and `insertNewByName`. So every one of these shows up on the user's undo list.

For undo, I'll use the scoped guard from calc_undo.h (`UndoOff`) and place it right before each mutating UNO call. In the date loop, that means inside each iteration. One guard around all of `write_blocks` would be simpler. But it would keep recording off across code that catches exceptions, logs and moves between documents. Keeping the window tight to the single call limits what goes unrecorded to our own writes. Each guard is built from the document being written, so a guard for one document never touches another. The workbook classes get the same guard around their writes. Its header should say that the workbook's changes stay off the undo list, and the `write_blocks` header should describe the new multi-cell text.

For the shown text, I'll collect one outcome per target: the cell's name plus the text `write_block` returned. I'll hand these to the shared helper in host/libreoffice/shared_outcome.h, which builds a single text that holds for every cell. Per its contract, when several cells make the call it names the cell the text is about and says how many tables were written. The cell name comes from `calc_cell_name` with the row and column shifted to 1-based. The other way the code suggests is to keep "first text wins" and just prefer a failure. That still says nothing about which cell failed, so the user can't find it.

If the targets span more than one document, the cell name alone is ambiguous, so I'll add the document's window title through `XTitle` ("Untitled 2", "prices.ods"). If the document doesn't offer `XTitle`, it falls back to "another document". When every target is in the same document, no title is added, and that check is guarded against an empty target list. A single target should probably still read as before; that depends on how the helper treats one outcome, which I need to confirm.

Tests should pin down several things. The undo stack is unchanged after a table write, a date-format write, a clear, a visibility change and a sheet insert. With two cells making one call where one is blocked, the text names the blocked cell and gives the written count. With targets in two documents, the title appears. With both targets in one document, it does not.